After a burn or an image write, the application reports only that writing worked. Nothing checks whether the disc or file reads back with the data that was written, so a bad disc can pass as good. Users want an option on the main window, unchecked by default, to read the result back after writing. It should show the result in the log and show a verifying status while it runs. Its caption needs a translation in every interface language and must fit its place on the form.

At the moment `BurnerWriteDone` stops `tmrWriter`, clears the progress bar, and logs either WRITEERROR or OKWRITE. On success it then resets the buttons and labels, ejects the tray when the job wrote a disc (Burn or BurnImage), and returns to idle. A successful write ends the job straight away. I plan to put a checkbox next to "proof discsize" on the form, at 112,41 with a width of 144. When it is checked and the write succeeds, I skip the teardown and call `VerifyDisc` or `VerifyImageFile` on the burner. The timer keeps running so the status can show VERIFYING. A new `BurnerVerifyDone` stops the timer and logs OKVERIFY, or VERIFYERROR followed by the engine's error text and any detail in parentheses.

I move the shared ending into `EndWriteJob(failed, disc)` so that write completion and verify completion can't drift apart. This is the code that disables Button6, clears the labels, ejects only on a successful disc job, and goes back to idle. A failed write still stops the timer and ends the job right away. The verify's single completion ends the job even when the verify cannot start, so the window can't get stuck busy.

The window test has to cover several things. The new box has the name `verifyCheckBox` and sits at its geometry with the caption "verify written data". It is unchecked at start. For every entry in `cbLanguage`, its text changes and its `sizeHint` width fits within its width. Each language gives a different caption. The test resets the language to the first entry afterwards so later tests are unaffected. The language files probably need the caption and the new OKVERIFY and VERIFYERROR texts, and that still needs checking.